When the test command runs out of memory while checking an archive, it reports the failure for that entry and then keeps trying every later entry. It ends with a verdict that counts entries as bad, as though the archive were damaged. Running out of memory says nothing about the archive. The command should stop at the first out-of-memory failure, print no damage verdict, and exit with failure.

Right now RunTest calls parcelkit_test_entry for each index. On any failure but an interruption, it clears the meter and reports the error. It then breaks early only in one case: a damaged entry without a name, where the central directory cannot be read past that point. An out-of-memory failure falls through to the rest of the loop. That failure probably repeats for every later entry, which floods the output. The final verdict then says "N of M entries bad", which blames the archive for a resource problem. So I'll check parcelkit_failure_reason for PARCELKIT_REASON_OUT_OF_MEMORY right after the error is reported, set a flag, and break. The error message still goes out first.

At the end, the interrupted case still takes priority. If memory ran out, I take the same path as quiet mode and return PARCELKIT_FAILED, skipping the verdict text. I use a separate flag rather than counting the entry as bad, because counting it as bad is exactly the misreport I'm fixing. A test should simulate an allocation failure partway through. It should then pin down three things: only one error is reported, no "entries bad" line is printed, and the exit status is failure, in both quiet and normal mode.